The demo-tree end-to-end test carries its own copies of two small helpers. One reads a PNG's width and height from the file header. The other opens the tree's "Description" database and reads window_size from t_parameter. Because of that the test file includes sqlite3 directly and holds low-level code that other end-to-end tests will probably want too. I'd like these two checks to come from the shared e2e harness instead. The test should keep asserting the same frame sizes and stored window setting, but with less duplicated plumbing, and the setting lookup should work for columns other than window_size.

Today this test defines a struct PngSize and a SizeOf function. SizeOf opens the frame file, reads the first 24 bytes and builds the width from big-endian bytes 16–19 and the height from bytes 20–23. StoredWindowSize opens "Description" read-only with sqlite3 and runs "SELECT window_size FROM t_parameter". It returns the first row's integer, or -1 if the open, the prepare or the step fails. None of this is specific to the demo tree. It sits in this test, and it is why the file includes <sqlite3.h>.

I'm moving the logic into the e2e harness (run_game) as PngSize, which returns a width/height pair, and StoredSetting, which takes the tree and a column name. The harness then includes sqlite3 and the test no longer does. The header comments state the contract: PngSize gives the header width and height, and StoredSetting returns -1 when the value cannot be read. StoredSetting builds the SQL by concatenating the column name. That is acceptable because callers pass fixed literal column names from test code. A bound parameter can't stand in for an identifier anyway.

One name clash needs handling. The test's local struct is called PngSize, which would collide with the new free function. I'm renaming it to ImageSize and keeping SizeOf as a thin wrapper that destructures the pair into the struct. That way the call sites in WindowAnswerShowsTheTitleAt1280x720 and FullScreenAnswerIsStored only change their declared type, and their width/height field accesses stay as they are. StoredWindowSize becomes a one-line call to StoredSetting(tree, "window_size"), so its -1 fallback is unchanged. The harness file must be linked against sqlite3 in the build. That probably already holds through the test target, but it needs a check. The run_game.cpp side may also need <fstream>, <string> and <utility> includes if they aren't already pulled in.

The existing assertions are the pin: 1280x720 on the first frame, 1920x1080 on the last, and a stored window_size of 3 after the full-screen answer. If these still pass after the move, both the header byte offsets and the query behave exactly as before.